When `--click X,Y` or `--probe X,Y` is given without a gauge name, it should act on the first gauge of the command line. Today that only works when the gauge is named before the option. If the gauge comes after it, as in `--click 75,75 --probe 75,75 Testbed`, the step ends up with no gauge and fails. Options should not depend on their order relative to the gauge name. The `--probe` help text should also say that it defaults to the first gauge, as `--click` already does.

Right now `gauge_point` picks the default gauge while the options are still being parsed. When the value has no colon, it takes `settings.placings.front().name`, but only if some placing already exists. A gauge named later on the command line isn't a placing yet at that point, so the step keeps an empty gauge word. That empty word then reaches the click or probe step in `draw_script`. The root cause is that the default is resolved too early, before all the arguments are known.

The fix is to leave the gauge word empty when parsing and fill it in inside `draw_script`, which sees the whole `DrawSettings`. While copying each step there, if the first word is "click" or "probe", the second word is empty, and `placings` isn't empty, I'll put in the first placing's name. That means the loop needs to copy `words` instead of binding a const reference. `gauge_point` no longer needs `settings`, so I'll drop that parameter and update both call sites. I could instead do a second pass over the steps after parsing. But `draw_script` already walks placings and steps together, so resolving the default there keeps it in one place. Only click and probe use the gauge-point form, so checking the step's first word is enough. An explicit `GAUGE:` prefix stays untouched because its word isn't empty. With no placings at all the word stays empty, as it did before, so how that case is reported still needs a look.

I'll also make the `--probe` help text say "(default: the first)". The test should run `--click 75,75 --probe 75,75` followed by the testbed gauge. It should expect both steps to report against Testbed with the same results as the named form, which shows a gauge given after the options still counts as the default.